The colour column of the routes table paints each route's colour as a flat cell background. A white or pale route therefore vanishes against the white table, even though the map legend shows the same colour as a swatch with a grey border that stays visible. The table should show route colours exactly as the legend does, as bordered swatches, so every route's colour can be read in both places.

Today RouteMapLegend::paintEvent draws its own swatch. It sets a one-pixel kLegendBorder pen and the row's colour as brush, then draws a kSwatchWidth by kSwatchHeight rectangle at kLegendPadding. The rectangle is offset half a pixel so the border falls on whole pixels, and it is centred vertically in the line. Both constants are private to this file. The routes table has no equivalent and relies on the item's background. Rather than copy the drawing into a delegate, I'll move it into one free function, PaintRouteSwatch, that centres the swatch in a given rect. I'll move the two size constants to the header as inline constexpr so both places share one look.

The legend then calls the function with a rect of kLegendPadding by y, kSwatchWidth+1 wide and line tall. The "minus one, divide by two, plus half" centring then puts the left edge at kLegendPadding+0.5, the same x as before. Vertically it may round one pixel differently from the old (line − kSwatchHeight)/2, so that needs a look, though it is cosmetic. The function saves and restores the painter so the legend's pen and brush for the text and selection stay untouched. The table side needs a delegate on ColourColumn. It reads Qt::BackgroundRole and paints only when that converts to a brush, so an empty cell draws nothing. A test could check the delegate is installed and that a white route's cell paints a border pixel.